Several graphics tests each build the same test image by hand, where every pixel's red channel holds its x coordinate and green holds its y. The copies have already drifted apart in small ways. They should share one definition so the tests cannot disagree about what a coordinate image is.

Here `numbered` loops over every pixel of a fresh `graphics::Bitmap` and writes red as `std::uint8_t(x)`, green as `std::uint8_t(y)`, blue 0 and alpha 255. It then wraps the bitmap at scale 2. The image-rotation test has a byte-for-byte copy of that loop. The crop test has one too, but it never writes blue, so it probably relies on new bitmaps starting zeroed. The graphics test-support header already has `makeBitmap`, which takes a per-pixel `Rgba` callback. A small helper built on it fits better than a fourth copy or a shared loop, and I'll move the "pixel (x, y) holds red x and green y" comment to it.

The helper masks with `x & 0xFF` and `y & 0xFF`. That wraps exactly as the old `uint8_t` casts did, so images wider or taller than 256 come out the same, and blue is now always 0. Each caller keeps its own scale and orientation when it calls `Image::create`. The existing rotation, crop and adjust tests should pass unchanged, and that is what pins this down.